The text and choice-box filter builders live only as private helpers that take C strings inside one statistics descriptor file, so other windows cannot reuse them. The totals windows need the same filters, built from QStrings, without copying the field-by-field setup again.

Right now a descriptor file has anonymous-namespace helpers, text and combo, that take const char* arguments and fill a Filter field by field: kind Text, name, label, column and match, and for combo also kind Combo and listSql. The new totals descriptions (TotalsDesc, which carries a StatDesc and its filters) have to build the same kinds of filters. Those filters might be written from another file or from composed QStrings, so the C-string helpers do not fit and copying them would repeat the setup. I'll add public textFilter and comboFilter taking QStrings next to employeeFilter and deptFilter, and declare them in the header with a short comment.

comboFilter starts from textFilter and then overrides kind and sets listSql, the same way the old combo built on text. The old helpers become thin wrappers that convert with QLatin1String, and QString::fromUtf8 for the label since labels are Chinese, so the existing descriptors build exactly the same Filter as before. A test should check that both helpers set every field, and that combo ends up with kind Combo and not Text.